The ping component keeps its own copies of things the ICMP echo code already owns. It has four loose echo settings: data size, TTL, time-out and reply buffer size. It also has a long private table of IP status texts. The two copies can drift apart, so a status could read differently depending on which layer reports it. The component's private helpers, parameters and reply struct also break the lower-camel naming the rest of the network code now uses. The component should take its echo settings and status texts from the echo code and follow the project's naming. Its events, operations and the messages the form shows should stay as they are.

Today TPing holds Size, TTL, Timeout and ReplySize as separate ints, defaulting to 56, 64, 4000 and 1024. Its source file builds a QHash of status texts keyed 0 and 11001 up to 11255. TPing::ErrorText looks a code up in that hash and otherwise falls back to std::system_category's message. The header also exposes a TEchoReply with an Address member, an ErrorCode() accessor, and the private helpers LookupFinished and Display.

The cause is plain duplication. The echo layer already knows both the options it sends with and the IP status texts. Rather than copy its defaults into TPing, I give TPing a single IcmpEcho::Options member and include IcmpEcho.h in the header instead of the source file. errorText then asks IcmpEcho::ipStatusText for the code and keeps the system-message fallback when that returns a null string. That lets the whole hash and the QHash include go. I could keep the table and sync it by hand, but that is exactly the drift I want gone. The form prints the data size in its request line, so I keep a Size() accessor that returns options.dataSize rather than making callers dig into the options.

On naming, errorText, lookupFinished, display, roundTripMicroseconds and the event parameter names all move to lower camel, and the struct drops its T prefix to become EchoReply. The public On… callbacks, Ping, DnsLookup, SetAddress, HostName and HostIP keep their names because the form binds to them. I also keep Status, RoundTripTime and DataSize as they are, since the form reads the latter two. I drop the Address member and ErrorCode(), but I still need to check across the project that nothing else reads them. The comment on Ping now speaks of "the time-out" rather than a field name. The form itself needs TPing::EchoReply, Size() and the lowercased parameters, along with the wider rename of Guard to guard.

For edge cases, errorText casts the int code to std::uint32_t before calling ipStatusText, so a negative code becomes a large unsigned value. That value should come back null and fall through to the system text. I also need to check that ipStatusText covers 0 and the same code range the old table did, including the oddly worded texts it reproduced verbatim. Otherwise ErrorString would quietly change what the user sees for some statuses.

A test should pin down several things. errorText for a sample of statuses, such as 11010 and 11050, should yield the same text the old table gave. An unknown code should fall through to the system message. A default-constructed TPing should report Size() equal to options.dataSize. The form still has to build and print its request and reply lines unchanged.